In the print preview's multi-page grid, a single click on a page makes it the current page. Nothing more is possible from the grid, though. Someone who spots the page they want in the grid has to click it and then go to the zoom box to switch to a single-page mode. Double-clicking a page in the grid should show that page alone, fitted to the window width and starting from its top. Moving from the overview to reading one page would then take one gesture. Single clicks should keep working as they do now.

Today `TStranaNahledu::mousePressEvent` does the hit-testing inline. It returns early when `sloupcu <= 0`, when there is no `sestava`, or when no `klepnuto` callback is set. It subtracts `kMezera` from the click point and divides by page size plus gap to get a column and a row. It then calls `klepnuto(s)` if the column is within `sloupcu` and the index is below the page count. The widget has no double-click handling at all, so a double click only arrives as presses.

A double-click handler needs the same point-to-page mapping, and I don't want two copies of it. I'll move the arithmetic into a private const `stranaNa(QPoint)` that returns the page index, or -1 for a point off every page. That covers the leading gap before the first page, a column beyond `sloupcu`, and the empty cells after the last page. Both mouse handlers then check `s >= 0` and the presence of their callback. The header gains `mouseDoubleClickEvent` and a second callback, `dvojklik`, next to `klepnuto`.

On the dialog side, `dvojklik` calls `JdiNaStranu(s)` and then `NastavRezim(RezimZvetseni::NaSirku)`. I'll wrap both callbacks in `Chranene` so an exception from page navigation doesn't escape a Qt event handler. Page before mode does not strictly matter: a double click arrives after a press, so the press already moved to that page, but setting it again keeps the result explicit.

The scroll position is the subtle part. After switching to fit-to-width, the scroll area would keep whatever vertical offset the grid had, so the page might appear mid-way down. In `prepocitejZvetseni` I'll note whether we were in a grid (`Sloupcu() > 0`) before recomputing. If we end with `Sloupcu() == 0`, the vertical scrollbar goes to 0. This applies to any grid-to-single transition, not only a double click, which seems right. I probably still need to check that `ukazNalezenou` afterwards doesn't fight this when a search hit is highlighted.

The test should enter the multi-page mode and click inside page 2 at `pocatek(2)` plus an offset, expecting `Strana() == 2`. It then double-clicks page 1 and expects page 1, mode `NaSirku`, `Sloupcu() == 0` and a vertical scroll value of 0. Finally it restores the multi-page mode so the existing zoom-box checks that follow are unaffected.